Patches sent with 10-bit levels are always rounded to the nearest 8-bit level before drawing, even on screens that can show deep color. A calibration program that asks for 10-bit levels should have them drawn as sent wherever the screen allows. Rounding, and the notice about it, should happen only where the screen cannot show them.

Right now this file both defines the patch rectangle logic and converts a PatchLevels triple to an 8-bit 0x00BBGGRR color through nearestColor8 and its helper level8. PatchWindow::show calls that conversion on the color and the background before it builds a PatchStep. So PatchStep only ever carries 8-bit colors, and the surface never sees the original levels. I will make PatchStep hold PatchLevels for both color and background. paintPatch can then call a levels-aware fillRectLevels. The SolidStep fast path stays only for patches that are not deep. PatchLevels and nearestColor8 are still needed by stepColors and by show, so they move into their own header, which the patch header includes, instead of being dropped. This file then loses the colorvalue include and both functions.

A deep background triggers the same routing as a deep color. The rounding notice should now appear only when showsDeepColor() is false. Tests should pin down four things. nearestColor8 must keep its rounding in its new home, including clamping of out-of-range levels. stepColors must still report 8-bit colors. A deep patch must be sent as a PatchStep even when it covers the whole screen. And fillRectLevels must receive the original levels.